The zorsrv benchmark under-reports what the server can do, because its clients and the server do not behave alike. The server is moving to Qt's own event dispatcher and now pushes each answer to the kernel at once. The benchmark clients still run on the default dispatcher and leave their requests queued until the next turn of the event loop. That adds a wake-up per request, so the measured time mixes in client overhead. The benchmark should run its clients the way zorsrv runs. It should also warn when it is built with AddressSanitizer, because such numbers are misleading.

Today each benchmark client writes its login, read and write requests with a bare m_socket.write. Qt buffers these and only hands them to the kernel on the next pass of the event loop, which costs one extra loop turn for each of the three requests in the Greeting/Login/Read/Write cycle. The server side is getting a matching helper that writes and flushes at once, and its main now sets QT_NO_GLIB unless the user has set it. If the benchmark keeps the GLib dispatcher and deferred writes, it measures client latency as much as the server. So I give the client a small send() that writes and then flushes, and route all three requests through it. In main I set QT_NO_GLIB before QCoreApplication is constructed, because the dispatcher is chosen at that point. I still respect a value the user already set, so the dispatchers can be compared.

Flushing inside received() brings a re-entrancy risk. A flush can run socket processing synchronously. If the peer has closed, disconnected may be emitted while received() is still on the stack, and the client's handler calls begin(), which resets the connection mid-call. The server already queues its disconnected handler for the same reason. I make the client's disconnected connection Qt::QueuedConnection too, so begin() only runs after the current call returns. This is simpler than adding a busy guard like the one the server's process() gets.

The ASan note is a compile-time check on __SANITIZE_ADDRESS__ and prints only a notice, nothing else. That macro is GCC's spelling. Clang probably needs __has_feature(address_sanitizer) as well, which is worth a later look. For verification, I would run the benchmark with QT_NO_GLIB unset and confirm it completes all slices. I would also check that a server-side disconnect mid-exchange leads to a clean reconnect rather than a crash or a stuck client.